The solver's record of what kind of result a model holds (none, linear, nonlinear, induced currents) is a bare integer matched against loose constants. This lets any number be stored and mixed up with other codes. It should be a proper scoped type, and the tests should check it that way.

Right now `calculationKind` holds plain integers, compared against the unscoped names `NotCalculated`, `LinearResult`, `NonlinearResult` and `InducedCurrentResult`. One test even loops over the kinds as `std::int32_t`. The symmetry kind has the same weakness: the induced-currents code tests `model.symmetryKind == 2` to pick the slave sign. I am switching to a scoped enumeration with `CalculationKind::NotCalculated`, `Linear`, `Nonlinear` and `InducedCurrents`. A scoped type keeps the compiler from silently accepting an int, or another code's value, where a result kind belongs.

The existing call sites are few and easy to rewrite: the post-processing checks in `usesCurve` and `pointValues`, the reassembly test and the final assignment in `runInducedCurrents`, and every test assertion. In this test helper file, `solvedCore` and `solvedPlate` now assert `CalculationKind::Nonlinear` and `CalculationKind::InducedCurrents`. A test that sets the symmetry kind from an int now needs an explicit cast to `problem::SymmetryKind`. The tests should keep pinning down that a failed or interrupted run leaves the previous kind untouched.